The clock wakes up once a second to tick and repaint, and on Linux Qt runs its GLib-based event loop by default, which costs more per wake-up than a tiny clock needs. Qt's own event loop should be used unless the operator says otherwise. Separately, the environment tweaks the clock makes for itself currently leak into programs started from its launcher buttons. Those programs should get the same environment the clock was started with.

Right now main sets QT_XCB_NO_MITSHM to 1 before building platform::Application, and only when the operator hasn't set it. It never unsets it, so every program a launcher button starts inherits a variable the user never chose. I want to add QT_NO_GLIB the same way: the clock has one timer and one repaint a second, and it uses nothing that needs GLib (no native dialogs, no GLib-based plugins). Qt reads both variables while the application object is built, so it is safe to remove them right after the constructor returns. That keeps the children's environment clean.

The important case is an operator who set either variable themselves. Their value must win and must never be removed. So I only unset a variable that I set myself. To keep that bookkeeping tidy, I'll put a small helper in the anonymous namespace that sets a variable to 1 when it is missing and returns whether it did. Doing the two variables inline would duplicate the check. It's probably worth checking that the launcher really passes the process environment to children unchanged, since that is why the cleanup matters. A test should pin down three things: after startup, neither variable is left in the environment if the clock added it; a value the operator set survives with its value intact; and a launched child sees the original environment.